The console window reaches the DF data output through the station environment and treats it as something that may be missing. The settings dock and the Apply button each guard against a null output, and the stop summary dereferences it without any guard. This is inconsistent and hides where the output really belongs. The console should get the output straight from the station, as an object that always exists. Stopping, applying output settings and building the settings dock should all behave the same as today.

Right now ConsoleWindow asks m_station.GetEnvironment().GetOutput() for a DFDataOutput pointer in three places. SlotApplyOutputSettings only calls SlotUpdateConfiguration when the pointer is non-null. CreateOutputDock only asks for GetConfigWidget when the pointer is non-null. StopStation does no check and reads the file and serial outputs through the pointer to correct the summary's sentence file and serial address. So one path assumes the output exists and two plan for it being absent. The station owns the output for its whole life, so the reference accessor m_station.GetDfDataOutput() is the honest shape, and I'll use it in all three places.

With a reference the null guards go away. The config widget can still be null, since the dock may already have deleted it and the output forgets it then. That means the check on pSettings in CreateOutputDock stays. StopStation's logic is unchanged: it overrides strSentenceFile only when the file target is non-empty, and overrides strSerialAddress only when the serial output has been open. Elsewhere, StationSummary::Collect now takes a TreePublication for the sentence output and file, so the environment no longer carries that part. That fits with moving the output off it too. I should probably check that nothing else still calls GetEnvironment().GetOutput().

A test should pin these down. Applying settings must reach the output's SlotUpdateConfiguration. The dock must still hold the config widget when one exists. After the settings switch the file or serial target, stopping must report the current file target and serial address in the summary.